While I type a filter name like "folder:" or "-from:" and haven't given it a value yet, the live search treats that fragment as a plain word. The results then jump to unrelated matches or empty out. The search should ignore a filter that is still waiting for its value at the caret.

Today the session parses the whole query line on every keystroke. A half-typed filter such as "folder:" or "is:\"" therefore gets searched as the literal word it reads as. I want a helper in the completion code that takes the line and a caret byte offset. It walks the word tokens and stops at the word the caret touches. If the caret sits exactly at that word's end, the word has a field, its text is empty, and the field really takes a value, the helper cuts the word's span out of the line. In every other case it returns the line unchanged. Session::search would then parse that result instead of query_, passing the caret converted from a character index to a byte index.

"Takes a value" has to cover more than the facets. It also includes "subject", "subj", "is", "has" and "when". That way "re:" and "http:" stay ordinary text.

The tests should pin down these cases:
- negation, as in "-from:"
- an open quote, as in "is:\""
- upper-case names
- a caret elsewhere in the line, which leaves it untouched
- a filter that already has a value
- the empty line

They should also check that text after the cut is kept with its spacing.